The formula evaluator has no TEXT function, so formulas that format a value as text, such as TEXT(A1,"#,##0.00"), do not work. Concatenation with "&" also writes numbers with a fixed dot decimal point, whatever separators the program uses. TEXT should format values exactly as cell number formats do, including sections, percent, text sections, literals and padding. It should follow Excel's rules for text, booleans, empty cells and errors. Both TEXT and "&" should use the program's separators, which default to Brazilian, so results match what users see in cells.

Right now toText handles "&" on its own. It writes a number with QString::number(d, 'g', 15), uppercases it, and turns zero into "0". That output always uses a dot, so "0.5" appears where a Brazilian user expects "0,5". There is also no TEXT function. The number-format code already produces cell texts that are checked against LibreOffice, so I want both paths to go through it rather than keep a second formatter. toText will delegate to numfmt::valueText with a Separators value. The Evaluator stores separators, defaulting to kBrazilianSeparators, and passes them into binary. EvalContext carries them, and FunctionArgs exposes separators() so TEXT can read them. evaluateFormula gains a separators parameter so callers and tests can choose.

TEXT has several edge cases. A text that reads as a number ("12") is formatted as a number. Any other text goes through the format's text section if there is one, and otherwise comes back unchanged. An empty cell counts as 0. TRUE stays "TRUE". An error in either argument propagates. A numeric format argument becomes its text, so 0 means the code "0". "General" should give 15 significant digits.

The tests should check each of these with the default Brazilian separators: grouping and the decimal comma, the parenthesised negative section, percent, an accounting format with padding and "??", the "@" text section, the empty cell and the two error cases. One more test should call evaluateFormula with dot-decimal separators and confirm that TEXT and "&" both follow them.